When an element with its own time is placed through the insert cursor, only the element moves to the cursor's time. Anything under it with a time of its own, such as grace notes, trills, tremolos or a group's notes, keeps its old time, so playback schedules it in the wrong place. Only groups placed with the note tool get this right. Every insertion should keep these parts at the same distance from their element.

Today `CInsertCursor::Insert` sets only the element's own time to `m_time`, then assigns voice and track and fills MIDI. The player schedules each descendant by its own time, so a pasted or inserted note leaves its grace notes or trill behind. `CNoteCursor::Insert` already fixes this for groups: it walks the element with `ACFindEvents`, drops duplicates, and moves every timed member to `m_time` plus its offset from the element's start. It treats a null start as zero. That logic belongs in the base `Insert`, so every cursor gets it, and the copy in `CNoteCursor` can go. I will keep a comment there saying that the base now keeps the group's notes in place.

Moving it brings two details. The walk's list holds references on what it finds. An element nothing holds yet would be freed when the list goes, so I `Ref` the element before the walk and `Unref(0)` it after the list is out of scope. Descendants whose time is `TimeNull` should stay null and not become a real offset, so I skip them as well as the element itself. The shift must also happen before the element's own time is overwritten.

A test should check four things. A grace note ends up at the cursor time plus its original offset. An element whose own time is null measures offsets from zero. A null-timed descendant stays null. A freshly built element survives insertion.